Every dialog builds its bottom row of buttons by hand. Each one creates the button, sets the object name the tests look for, turns off auto-default, and pushes the row to the right. The code is repeated and easy to get slightly wrong. I want one shared way to build these buttons and button rows, so every form behaves and is named the same.

At present only the close button has a shared helper. CriaBotaoFechar creates "&Fechar" with the object name ButtonFechar, disables setAutoDefault, and connects it to reject. TFormGerarAnexo and TFormEnviarCTB each repeat the same steps for OK, Fechar or Cancelar. They create a QHBoxLayout, add a stretch, then loop over the buttons to clear auto-default and add them. Probably other forms do this too, and a missed setAutoDefault(false) or a mistyped object name would break Enter handling or the tests without anyone noticing.

I'll split this into two pieces. One builds a single button with its text, name, parent and auto-default off. The other builds a right-aligned row from an initializer_list. CriaBotaoFechar then calls the first, and its connection to reject stays the same. I keep them separate rather than writing one "button bar" function, because forms connect their buttons to their own slots and some may place buttons elsewhere.

The header needs the two declarations, a forward declaration of QHBoxLayout, and <initializer_list>. A test should check that the object names and auto-default stay the same and that button order in the row is kept.